When a grid stream made elsewhere holds a picture cell whose graphic is an icon or an imaging-component picture (PNG, GIF, JPEG, BMP or ICO), loading drops the graphic, because only bitmaps and JPEG images are rebuilt today. Such pictures should come back as the cell's picture whenever the platform can decode them. Metafiles and undecodable data should still leave the cell without a graphic but keep its text and properties. A malformed class-name length must not break loading.

For a ctPicture cell, GraphicFromStored reads a one-byte class-name length, takes the name, and accepts only TBitmap and TJPEGImage. For those it hands BitmapFromBlock the size-prefixed block that follows the name. Every other class returns nullptr, so TIcon and TWICImage pictures are lost even though their bytes are a plain file the platform can often read. There is also no check that the data is long enough to hold the claimed name. substr clamps silently, so a bad length just yields a wrong name instead of a clear rejection.

I am moving the class dispatch into a small helper, PictureBitmapFromStored, that returns a bitmap or nullptr, so GraphicFromStored keeps wrapping the result in a TPicture as before. TIcon and TWICImage carry no size prefix: their graphic is everything after the name, passed straight to BitmapFromBlock, which decides whether the format is readable. I could add a branch per format, but BitmapFromBlock already sniffs the file, so it is simpler to let it. If the data is shorter than the name claims, I return nullptr up front. The test should build a saved stream, swap in each case, and check the resulting width: an ICO at 5, a PNG at 3 and a GIF at 1. It should also check that garbage, a metafile, a JPEG whose block runs short, and an overlong name length give no picture, while the neighbouring cell's text survives.